The chart page's list of values for a selected fan has no line for the fan energy index (FEI per AMCA 208). The selection grid and the datasheet are getting the index, so the chart page should show it too, with the same label and the same formatting. That keeps the three views consistent, and a user can judge a candidate's energy efficiency without leaving the chart. The longer list must still fit on the page.

Today the chart page fills rows 1..22 of the value list from kRotulos and ValoresCandidatoGrafico. Row 22 is the noise at distance. The system-curve rows come right after, and the tests hard-code them as 23 to 27, with 28 rows in total. I am adding a row 23 carrying the energy index. For both the label and the value I take the shared pieces in indice_energia.h, kRotuloFei and TextoFei. I could write a local "FEI" string and format the number here. But then the chart page could drift from the grid and the datasheet, which already use TextoFei, with the datasheet also using kRotuloFei. The grid column, the PDF right-hand column and this row should all read the same text. kLinhasValoresGrafico probably has to grow by one for the array to hold the new label, and I should check where it is defined. The comment describing rows 1..22 becomes 1..23.

One more row makes the list taller. So I reduce kAlturaLinhaValores from 20 to 19 and the list should still fit the page without a scrollbar. The system-curve rows shift down by one. The tests should stop using literal row numbers and should index from ui::kLinhasValoresGrafico, with the total row count checked against kLinhasListaGrafico. A test should pin down that row 23 carries the label "FEI (AMCA 208)" and the value Fixo(EnergiaDoCandidato(cand).Fei, 2). It should also confirm that the system-curve rows still have their labels and that their flow and pressure sit on the correct side of the duty.